The product catalogue report still fills its family checklist with its own inline SQL against Tbl_App_Familias. Several other screens load the same families, suppliers and warehouses the same way. Each copy can drift in ordering or column handling. The report's list should come from the shared place.

Today the constructor of TFrmRepCatalogoProductos runs "select Id, Nombre from Tbl_App_Familias order by Nombre, Id" inside ui::guarded. It builds a checkable QListWidgetItem from each row's Nombre and keeps Id under Qt::UserRole. The same query text is repeated in the mass-price screen and the barcode-label report. Supplier and warehouse variants are repeated across the purchasing and report screens. The warehouse copies already differ: one orders only by Almacen, another by Almacen and Id.

I am moving all of these screens to inventory::PickLists. Its families() call returns Choice values that carry name and id. In this file I only swap the loop source and the two fields, and add the include. The checkable, unchecked items and the guarded wrapper stay as they are, so a database error still goes through Messages. The Id stored under Qt::UserRole becomes c.id rather than the raw row value. Whatever reads the checked families back probably needs a check that it still gets the type it expects. A test should pin the family order (by name, then id) and that each item carries the matching id.